When a candidate's wall key does not fit in 128 bits, the walls come back ungrouped: rows only, with None offsets and v. Python then has to group them itself with its own integers. Grouping should be exact for every candidate, so walls() always returns grouped buffers.

Today walls_buffers checks found.order. If it is empty, it copies the rows into a single bytearray through rows_buffer and returns a tuple of that buffer with two Nones. The Python side then groups those rows itself. The cause is that order_walls gives nothing when a raw_wall key overflows 128 bits. Grouping is moving to tilt_stability::walls with exact keys: order_walls returns a WallOrder outright and throws NoWall only for a row on v's line, which no candidate is. FoundWalls::order therefore stops being optional. Here that means dropping the fallback and the anonymous-namespace helper rows_buffer, and binding order straight to found.order.

I am not keeping the optional around "just in case." It would leave a Python-integer path that nothing produces any more. The readers also change: wall_key now computes exact keys, which wall_object reads through std::visit, FractionMaker becomes templated over BasicRatio, and int_from gains a BigInt overload. The package's Python fallback that filled in center and radius² probably needs removing too. A test should pin down that candidates whose keys exceed 128 bits still come back as offsets and v buffers, and that they carry correct centers and radii.